ShapingCatalog, ShapingFolders, MakeSoundShaping and DefaultShapingFolders are reached without their files namespace in the session code, the command line, the export job and the tests. Every use should name them as files:: members, the same way files::FileSettings is already named. That keeps it clear which layer each type belongs to.

In this session core file, LoadedValues and SessionCore::LoadCatalog write ShapingCatalog and ShapingFolders bare, inside sonfara::session. That only resolves if something brings those names into reach. I take it the shaping types now belong only to files, next to files::FileSettings, which is already written qualified. So every unqualified use has to become files::ShapingCatalog or files::ShapingFolders. I could add a using-declaration to the session namespace instead, but that would hide which layer the catalog comes from, and the file already qualifies files::FileSettings. Spelling out the namespace is the consistent choice.

The change reaches well past this file. It covers the SessionCore header's Catalog accessors, its catalog_ member and the LoadCatalog declaration, as well as SessionEnv::shapingFolders, SessionOutput, MenusFor and SoundShapingFromValues with its MakeSoundShaping call. It also covers AudioExportRequest, ExportValues, RunSettings with DefaultShapingFolders, and the tests. No behaviour changes. The check is that everything compiles and the existing catalog, shaping and settings tests still pass.